Each Quake II pak is checked before any work starts, but the unpack step opens it again by path. If the file at that path is replaced after its check, the unpack tool reads a file that was never checked. The conversion should unpack exactly the pak it checked, so that a swapped file cannot change what gets installed.

Right now readPaks fills m_paks by calling readPakContents on each pak's path. Later, unpack builds the tool command from quake2Archive(archive), which is that same path again. Nothing links the checked file to the file the tool opens. My plan is to keep the descriptor from the check open in PakContents and have the tool inherit it. runProgram and becomeTool get a passed descriptor, and the child clears FD_CLOEXEC on it only after fork, just before execve. That way other children never inherit it. unpackCommand then takes that descriptor, and probably points the tool at it rather than at the path; how it names the descriptor to the tool still needs a look. If an archive matches no entry in packs::kPacks, the descriptor stays -1 and the path is used as before.

Because PakContents now owns a file handle, it is probably move-only. So readPaks does clear and resize instead of assign from a default value. finish also clears m_paks, so the descriptors close with the rest of the work.

The test replaces the pak tool with a script. The script moves pak0.pak aside, copies a broken pak into its place, runs the real tool, and then puts the checked pak back. The test should pin down that the conversion still ends Installed with every file copied.